When another workstation holds the database lock, each statement waits up to its own busy time-out, so a backup or restore made of many statements can freeze the program for many multiples of that. The whole backup or restore should wait, all told, no longer than one user action may.

BackupDatabase and RestoreDatabase each run a series of database steps behind a RunningGuard. Each statement's wait for another program's lock is bounded only by the connection's busy time-out, so the total freeze grows with the number of statements. The other user actions (RunWrites, ShowMainTab, CloseVLT, the customer and reservation searches) are being put under one shared allowance. These two entry points need the same thing, so each statement's lock waits draw from one budget for the whole operation.

I open a db::ActionDeadline in Join mode at the very top of each function, before the s_running check. The early return then costs nothing, and the deadline covers everything the guard protects. Because it joins, an action already open on the thread (probably the event's own, from ProgramApplication::notify) keeps a single allowance rather than starting another. Only time spent waiting counts, so a long copy of a large file is not cut short. A test should set a short bound with SetBound, hold a lock from another connection, and check that a backup fails as busy within about that bound rather than after many per-statement time-outs.